The same "write until the whole buffer is out" loop exists in three places: durable file replacement, the notice written to stderr at a forced end, and the output file's flush. The copies behave differently. The stderr one gives up on any interrupted or short-failed write instead of retrying, and each reports errors in its own way. I want one shared routine with a single, consistent policy: retry on EINTR and return the errno otherwise. Every caller should use it, so a fix to that loop happens in one place.

In the durable-file code, writeAll sits in the anonymous namespace, takes a QByteArray, retries on EINTR and returns errno. Meanwhile folderOf is exported, although only this file seems to need it. ForcedEnd has its own writeAll to STDERR_FILENO that returns silently when write gives zero or less, so an EINTR cuts the notice short. ArquivoSaida::flush has a third copy that calls falhar with errno and adds to gravados_ after each chunk.

My plan is to make writeAll the exported function and have it take a fd, a const char* and a std::size_t. That form takes a QByteArray's data directly, and a std::string's too, without tying the function to Qt types. folderOf moves into the anonymous namespace. The header then has to declare writeAll in the platform namespace and drop folderOf, and I still need to check that nothing else calls folderOf. ForcedEnd includes the header and encodes the notice with toLocal8Bit, not toStdString. This still allocates, as before. flush calls platform::writeAll and adds the whole buffer size to gravados_ once it succeeds. That is probably right only if falhar throws and never returns, which I should confirm.

One edge case: the shared loop has no guard for write returning 0 with a nonzero size. The old stderr copy stopped there. For regular files and stderr that case should not normally come up, but I should keep it in mind. Tests should check three things: a large buffer is written in full, a bad descriptor returns EBADF, and ArquivoSaida still reports "Cannot write file" with the system's errno.